The quick multiplication paths build their result objects through a local helper. That helper duplicates the conversion the bindings already have for turning a result into a Python object, so there are two ways to make the same object. The quick paths should produce their objects the same way as the rest of the bindings. The quick-path comment should also say plainly which failures are raised.

Right now `new_expression_object` wraps `emplace_instance<PyExpression>` around a maker lambda. Each quick product passes it a lambda that wraps a `PendingTerm` or an `Expression` in `PyExprContent`, and the helper throws PyErr when the object cannot be made. `IntoPy<Expression>` already does the same job for owned expressions. Pending terms are the only case without a converter. Once pending terms get an `IntoPy` specialization, every caller can write `unwrap(into_py(...)).release()` and this helper has no reason to stay. I would rather use the existing conversion point than keep a parallel helper that can drift from it.

The contract of `quick_product_slot` stays as it is. The quick path returns a new object, or null for operands it does not handle, and a thrown PyErr is raised. I'll reword the comment to name those PyErr cases: an interruption, or no memory for the object. Callers in the variable and expression files need updating. Tests should pin down that quick products still give the same values as the general slot, and that unsupported operands still fall through to `General`.